The SQL function families each carry private copies of the same plumbing. The text functions and the regular-expression translator both decode UTF-8 themselves, with subtly different code, and the text functions also encode code points back with their own routine. Every family also repeats the same table-and-loop boilerplate to register its functions with SQLite. The copies can drift apart, for example treating malformed bytes differently from one function to the next. I want one shared UTF-8 decoder and encoder and one registration path. Results and registration flags must stay exactly as they are now.

Today the text-functions file has its own `Decode`, which walks a string into a `std::u32string`, and its own `Append`, which writes a code point back as one to four bytes. The regexp pattern translator has `DecodeCharacter`, which decodes one character at an offset and reports its length. The main Oracle functions file keeps a `CharacterStarts` helper that scans for non-continuation bytes. Each family also declares its own struct of name, argument count and function pointer, anonymous except in the main file, then loops over it calling `sqlite3_create_function_v2`. The text family's struct has no deterministic field and always passes `SQLITE_DETERMINISTIC`.

The two decoders disagree in form but should agree in result. `Decode` stops its continuation loop at the end of the text or at a non-continuation byte and falls back to the lead byte, advancing one. `DecodeCharacter` checks up front that the whole sequence fits, then bails on the first bad continuation byte, also returning the lead with length one. Stray continuation bytes come out as themselves in both. Lead bytes of 0xF0 and above are treated as four-byte sequences in both. So I can move to a single at-offset decoder, and `Decode` becomes a loop that advances by the reported length. I'm basing the shared `DecodeUtf8` on the regexp version's contract, so it takes the text, an offset and an out-length, and I need to confirm it accepts both `std::string` and `std::string_view` callers. `AppendUtf8` takes over the encoding half. Nchr, UniStr and `AppendCased` just switch names. `CharacterStarts` leaves the main file too. Where its logic ends up, and whether its remaining callers still compile, needs a look.

For registration, the main file already has a `FunctionEntry` struct with a deterministic flag. I'm moving it into the shared header next to a small template, `RegisterFunctions`, that takes the array by reference. The array size is deduced, so callers pass their table directly. A plain loop per file would keep the duplication. A vector or pointer-plus-count signature would lose the array-size deduction for no gain. The flags expression is the same one the session and calendar families already use.

The text family needs care because its old struct had no deterministic field. Every entry now has to say `true` explicitly, so that upper, lower, initcap, the nls variants, nchr, asciistr, unistr and soundex all stay deterministic. Session and calendar keep their existing true/false values unchanged, so `userenv`, `ora_uid`, `sys_guid` and `ora_at_time_zone` still register as non-deterministic. The main table keeps its entries and only loses its loop.

Edge cases to keep in mind are a multibyte sequence cut off at the end of the string, a lead byte followed by an ASCII byte, and lone continuation bytes. In all of these each bad byte should survive as its own character, so UPPER and LOWER round-trip it through `AppendUtf8`. For bytes 0x80–0xFF that fallback re-encodes them as two-byte sequences, as the old `Append` did. Supplementary characters from UNISTR surrogate pairs must still encode as four bytes. NCHR(0) must still produce one NUL character.

Tests should pin down a few things. UPPER/LOWER/INITCAP on mixed ASCII, accented and four-byte text should give the same output as before. Truncated and malformed input through UPPER should give the same bytes as before. UNISTR with a surrogate pair and with a lone high surrogate should behave as now. Regexp translation of a multibyte literal and of an equivalence class holding a single multibyte character should still work. A check that a deterministic function can still appear in an index expression, while `sys_guid` cannot, would cover the flags.